Several test files each build a synthetic `synth::Mic` by hand: they set cutoff, paths, SNR, noise seed and sometimes bit depth field by field, or define their own local helper to do it. The tests should share one way of describing a microphone, so the setups stay short and consistent and cannot drift apart.

In this test, a file-local `mic(cutoff, delay, noiseSeed)` fills a `synth::Mic` with one path `{delay, 1}` and a fixed `snrDb` of 6. Another test keeps its own four-argument `mic` that also sets `bits = 24`. A third mutates `boom` inside its loop. That makes three copies of the same field-by-field construction. The synth module should own one builder that takes cutoff, a path list, SNR, noise seed and an optional bit depth. Then this file's wrapper can go, and `writeTake` can call `synth::mic` with explicit `{{delay, 1}}` paths and SNR 6. I am not widening the local helper here, because the same need shows up across the suite.

The shared builder has to leave bits at the `Mic` default when no bit depth is passed, so this file's tracks generate exactly what they did before. The other test's wrapper should forward 24. The loop test can then make both mics `const` and build them fresh each take, with the boom path at 960 samples for take 1 and 0 for take 2. The existing alignment tests passing unchanged is the check that the builder reproduces the old fields.